Setting up a boss attack for a test or benchmark is duplicated. Each caller spawns the boss, picks BossA or BossB, wakes it and steps through its phases. The source-folder working-directory guard also lives inside one test. Both should be shared through the playtest harness so the boss gallery, the boss benchmark and the final-stage test use the same code.

The boss gallery test and the boss benchmark each do the same steps. They spawn the type code at (320, 0) and take BossB for codes 205 and 291 or BossA for any other code. They call Update to wake the boss. The gallery then sets y to 120, sets phase to 1, and loops NextPhase with hp zeroed on even phases and refilled to maxHp on odd ones before switching to kSubStatePlay. The final-stage test has its own SourceFolder class built on the win32 directory calls.

I will declare StartBossAttack(code, phase, y) and SourceFolder in the harness header. cBossBase gets a forward declaration so the header stays light. The function returns null when the factory makes nothing. It spawns at StageFrame rather than 0, and it caps the phase loop below 16 so a bad phase cannot spin forever. The win32 include moves into the harness source, and the final-stage test switches to playtest::SourceFolder. SourceFolder is non-copyable so its destructor restores the previous directory exactly once. The gallery test should show that every attack still draws its gauge and bullets with the shared setup.